Today the only way to reach a destination through the local SOCKS5 proxy is inside the delay measurement, and it only accepts a parsed probe URL. Other code now needs a plain TCP connection to an arbitrary host and port through that proxy, for example to check that a freshly started core actually forwards traffic. We want a reusable way to open a stream through the local SOCKS port to a given host name and port, within a time bound, which either fails cleanly or hands back a connected stream. The delay measurement should behave as it does now.

Right now SocksConnect takes a ProbeUrl and pulls host and port from it. It sends the no-auth greeting, checks that the reply is version 5 with method 0, then builds a CONNECT request by domain name: the host length byte, the host, and the port high byte then low byte. MeasureDelayThroughSocks connects to 127.0.0.1 on the SOCKS port, runs SocksConnect, then AwaitAnswer, all under one deadline. The handshake is bound to the URL type and can't be reused without going through a URL.

I'll change SocksConnect to take a host string and a port, and add a small helper that does the connect-plus-handshake against 127.0.0.1 and returns the stream, or nullptr on any failure. MeasureDelayThroughSocks then calls the helper and keeps AwaitAnswer against the parsed target. I could build a fake ProbeUrl on the callers' side, but that drags URL meaning (scheme, path) into callers that only have a host and port. A host-and-port signature is the honest interface. The helper computes its own deadline from the timeout at entry. In the measurement, start and deadline are taken a moment earlier, so the two deadlines differ by only a tiny amount. That's acceptable.

For edge cases, the old check only rejected hosts longer than 255 bytes. Now that any caller can pass a host, an empty one should be rejected as well, since a zero-length domain makes no sense in the request. The port is split with a shift and a mask, as before. Tests should pin down a few things. Opening to a free port with nothing listening returns nullptr. A listener that doesn't speak SOCKS also gives nullptr within the timeout. An empty or over-long host fails before anything is sent. And the delay measurement still returns -1 for a bad URL or a zero port. Callers elsewhere, likely the proxy service's readiness check, still need a look to see where they'd use this.